screen2bmp currently loads the whole XML document into memory, along with a line index, before it builds the picture. Large or oddly shaped documents therefore cost memory that grows with the file. The reader should instead take the document in pieces, for example from a pipe, and hold only the picture plus a fixed amount. Its failure messages must stay precise, with the file name and line.

The reader parses with pugixml in place over a buffer holding the whole document. It keeps a `TextLines` index to map error positions back to lines. I am replacing it with expat driven block by block. Expat's own memory gets a fixed cap, and the packed columns are staged through a bounded area. Nothing proportional to the document remains except the picture. The resource test's budget and the fuzz harness's block-by-block feeding come with that. This test file only needs its expectations brought into line.

Two things in the failure test depend on the parser. First, a streaming parser checks the `<Image>` attributes as soon as the start tag arrives. The bad.xml document has no width, so it would now fail with "has no width attribute" before it ever reaches the mismatched end tag. Adding `width="1"` keeps that case about malformed XML. Second, the message text follows the new reader's wording for a tag mismatch, no longer pugixml's "start-end tags mismatch". The case should still pin line 2, the exact stderr text and an empty stdout, so it shows that error positions survive without the line index.